In photos of pencil writing or noisy pages, the cleaned ink mask comes out speckled. Single-pixel holes sit inside strokes and single-pixel notches sit along their edges, so the output looks grainy. These pixel-wide gaps should be filled in grainy pictures, while the paper between separate strokes and inside corners stays white.

CleanPhoto finds the ink with FindInk and, when no seal is wanted and nothing was found, falls back to FindFaintInk. It then takes the bounds and renders the result. Nothing repairs the mask. A pencil stroke leaves paper showing between graphite flakes, and noise nibbles at stroke edges, so those pinholes survive into the output. A pen's footprint never has such pixel-wide gaps, so filling them cannot harm real writing.

I judge graininess from FindInk's own result, found.least compared against kLeastInk. I capture that before FindFaintInk can change `found`, then fill afterwards so faint ink gets the repair too. For the fill I'm using the new FillPinholes in the other file rather than a general morphological closing. A closing would bridge two strokes a pixel apart and fill an L's inside corner. Here only paper with ink on three or four sides is filled, and beyond the picture counts as paper. FillPinholes works on whole bytes, so its test checks notches on either side of a byte's edge, the gap between bars a pixel apart, and an L's inside corner.